The preprocessing benchmark only measures one script length, 100,000 lines. From that single run nobody can tell whether throughput holds steady as a script grows or whether the cost per line rises with length. We want the benchmark to report lines per second at several script sizes. That lets us check the target directly: at least a million lines per second at 100,000 lines, and about the same rate at the smaller sizes. The work that stores tokens by value in each line needs exactly this evidence.

Right now the benchmark builds one script of a fixed constant length, `ScriptLines`, cached in a function-local static. It runs `BM_PreprocessScript` against that script and reports `lines_per_second` as an iteration-invariant rate based on that constant. One data point can't show whether the per-line cost stays flat. It also can't show whether the per-token allocation in `PPETokenList` is the bottleneck. That list currently holds `unique_ptr<TokenPhrase>`. I'm changing it to hold `ParseLexeme` by value in one vector, so the per-token allocation goes away, and I want the benchmark to show the effect.

I'll keep the generator body but make it a plain function that takes the line count as a parameter. The cached accessor becomes a map keyed by line count, so each size is generated once, outside the timed loop. The benchmark reads the size from `state.range(0)` and uses it for the rate counter, so the counter matches the script it actually measured. I considered registering three separate benchmark functions, but that would repeat the body. Google Benchmark's `Arg` is the natural way to do this: `Arg(25000)`, `Arg(50000)`, `Arg(100000)`, keeping the millisecond unit.

One thing to keep in mind is that the map is an unguarded static. That is fine because the benchmarks run on one thread. The generator probably ends on a whole block rather than at exactly the requested count, so the reported rate may be slightly off. I should check how the loop bounds its line counter. The `tokens` counter should grow in proportion to the size, which gives a quick sanity check that each argument actually produced a different script.